The NVR, DVR and Hybrid recorder pages each set themselves up with their own copy of the same steps. Each one fills the model and disk-size lists, wires the model box, "select all channels", "Calculate" and the Enter key, and handles choosing, resuming and focusing a model. The copies already differ in small ways, such as their comments and the exact checks they repeat, so a fix made on one page can miss the others. I want this shared behaviour defined once so all recorder pages act alike, with each page supplying only what is truly its own.

Today each page constructor calls `offerChoices` with its model box, disk-size box and page kind. It then calls `resetRows`, `connectControls`, `readSelectors` and `followSettings(m_report)` in that order. Inside `connectControls` every page repeats the same connections: the model box's `changed` to `chooseModel`, `m_hotKeyAll` to `tickAllChannels`, `m_calculate` to `calculate`, `m_report->connectPage`, and `Signs::enterCalculates`. `readSelectors` likewise repeats `Signs::readModels` and `Signs::readDiskSizes`. `chooseModel`, `resumeModel`, `focusModelSelector` and `tickAllChannels` are near-identical on each page. They differ only in which tick array they touch and in comments that name each page's row count.

I'll give `RecorderPage` a single `build(page)` that each derived constructor calls after `createControls`. It does the shared filling, resets rows, makes the shared connections, then calls the page's own `connectControls`, reads models and disk sizes, calls the page's `readSelectors`, and finishes with `followSettings`. Because `build` runs from the derived constructor's body, the calls to `connectControls`, `readSelectors`, `resetRows` and `showModel` reach the derived overrides. That would not hold if `build` ran from the base constructor. The order matters. `followSettings` connects `recheckSettings` after the page's handlers, so it must stay last. The model box's `chooseModel` connection must come before it. With `m_report` already set, `followSettings` no longer needs its parameter, and `offerChoices` goes away.

For model choice, the rule "an unknown name chooses nothing, a known one gets all the page's rows" belongs in one place. I'll factor it into `selectShownModel`, which selects the box's text if the catalogue knows it and an empty choice otherwise, always capped at `m_rows`. `chooseModel` becomes `showModel` followed by that. `resumeModel` calls it only when the name is known, as today. NVR's `setPlan` can call it too instead of re-deriving the choice from `plan.model`. I still need to check that `setPlan` has put the plan's model into the box by that point, so the box text and the plan agree. `tickAllChannels` needs a per-page way to reach a row's tick box, so it goes through `tick(i)` up to `hotKeyRowCount()`.

For Enter, rather than keep `Signs::enterCalculates`, I'll connect each `EditComboBox`'s line edit `returnPressed` directly. The handler first calls `checkReadable` on that box and then clicks "Calculate". This runs over `findChildren` at build time, so every box must already exist when `build` is called. That holds because `createControls` comes first. Whether this fully matches what the old helper did, for example Enter while a list is open, still needs a look. `waitForModel` can likewise set enabled state, a "Choose a model first" tooltip and the accessible description itself, so the wording sits with the page and goes through `tr`. The report explanations on each page should use `tr` too.

What else has to move: each page drops its duplicated connections, its `focusModelSelector`, `chooseModel`, `resumeModel` and `tickAllChannels`, and the model and disk-size reads in `readSelectors`. Its constructor reduces to `createControls` plus `build`. The pages now derive through `PlanPage`, so I must confirm that layer passes the constructor arguments through and adds nothing that conflicts with `build`.

Tests should pin down the following. Enter in any page field triggers a calculation. An unknown or half-typed model leaves "Calculate" and the Set buttons disabled, with the explanatory tooltip. A known model enables them and selects no more than the page's rows. Toggling "all" ticks exactly `hotKeyRowCount()` rows. A settings recheck still sees the state left by `chooseModel`. Loading a plan on the current page selects its model, and on a hidden page it does not.